Applications using the tracker cannot attach their own data to every event, and they cannot inspect or veto events before the events are stored. For example, an edition or seat count that applies to the whole session has to be repeated in every call, or it is lost. We want two things. First, global properties that the application sets or removes by key, which then travel with every later event, the device event included when they are set before enabling. Second, an application-supplied event interceptor that sees each event's contexts on the worker and can change them or drop the event.

Today `SentrelPayload::finish()` closes the contexts array that `beginContexts()` opened. It writes the snowplow contexts schema string inline and takes the resulting bytes as the envelope, which then goes into "co" of the stored event. Nothing from the application reaches that array unless it is passed with a specific event, and nothing runs between the envelope being complete and the event being written. That is the place to hook in. The global properties become one more self-describing context just before `endArray()`, using a sentrel `/global/jsonschema/1-0-0` schema. The interceptor then runs on the finished envelope.

For the properties, I don't want to serialise a QVariantMap on the worker for every event. The tracker side can validate and write them once, through `SentrelProperties::write`, and refuse the whole update with a warning if a value has an unsupported type. The payload then gets a ready JSON object as a QByteArray and writes it with `rawValue`. An empty byte array means no context at all. The reporter has to receive both the JSON and the interceptor pointer before the worker starts, or the device event would miss them. Later changes are queued to the reporter.

The interceptor needs real JSON it can edit, so for this path alone I parse the envelope into a QJsonArray taken from `data`. I hand it to `intercept()` and then re-serialise compactly with the same schema. The schema string moves into a `contextsSchema` constant so both paths share it. Events without an interceptor keep the existing zero-parse path. The interceptor is application code, so I wrap the call in try/catch(...) and no exception crosses into the library. A throw drops the event with a warning. A false return drops it with a debug message. In both cases `intercepted` returns an empty QByteArray, and `finish()` returns empty, which callers already read as "nothing to store". The rewritten buffer must outlive the view, so it lives in `finish()`'s scope.

Tests should cover properties set before enabling, which the device event then carries, and properties set while enabled, which only later events carry. A rejected QRect value must leave the earlier properties intact and produce the exact warning text. Removing properties must stop them from appearing. For the interceptor, the tests should confirm that it runs on the worker thread, that dropping removes events, and that an added context reaches the collector.